Several page test files each carry their own private copy of the same helper that compares two canvas byte strings and reports the first byte where they differ, with its plane row, column and channel. The outline tests likewise keep private helpers for running a driver script and for reading one pixel of a keep file. These copies are identical and drift risk grows with every new page test. The test support shared by all page tests should offer these once, so each page test uses the same comparison and report text.

Today the contour page tests define FirstDifference locally, just below the CanvasBytes alias. It returns an empty string when the two vectors match. On a size mismatch it returns "sizes A and B". Otherwise it returns the first differing byte, described by its index, its plane row and column (derived from the pixel index and Stride), its channel, and both values. The UniC page tests have a byte-for-byte identical copy, and probably other page tests do too. The outline tests hold their own RunScript, which asserts the driver run reached its end and returns the report, and KeepPixel, which reads blue, green and red out of a keep file after BmpHeaderBytes. None of this is page-specific; it only depends on Stride and the BMP layout.

The natural home is the program session support file, which every page test already includes for ProgramSession, FileBytes and RunDriverScript. I will add CanvasDifference there with the same body, typed on std::vector<std::uint8_t> rather than the local CanvasBytes alias, since that alias lives in each test file. Because CanvasBytes is just that vector, the call sites need no conversion. The support file needs the planes header for Stride and gtest for the EXPECT_TRUE inside the script helper. I will move RunScript and KeepPixel in too, as ScriptReport and KeepFilePixel. The new names say what each returns and are less likely to clash with names in other tests.

An alternative would be a gtest matcher or a custom predicate formatter. That would change how the failures read. Keeping a function that returns a string means every existing EXPECT_EQ(..., "") pattern stays the same. A failure still prints the same first-difference text, so nothing about diagnosing a broken test changes. I also keep the name free of "First" because the new name is what the other files will call. Every call site in this file switches over mechanically: shown canvas against expected canvas, and keep or saved file bytes against encoded expectations.

One subtlety is that the helper is also used on whole BMP file bytes, not just canvases. For those, the "plane row" and "column" in the message are computed from raw byte offsets including the header, so they are only approximate. That was already true of the local copy, and I keep it as is rather than widen the change. The size check runs first, so a missing file (FileBytes returns an empty vector) reports sizes rather than indexing out of range. KeepFilePixel keeps its sentinel Rgb{1, 2, 3} for a too-short file, so such a read fails visibly instead of reading past the end.

The declarations must go in the session header next to FileBytes and RunDriverScript. I still need to check whether any other page test defines a function with the new names or still relies on a local FirstDifference. If one does, it should switch too, or the build will fail or leave duplicates. The CanvasBytes alias stays in each file for CanvasOf, Painted and the rest. The outline golden test also stops rebuilding the RGB buffer pixel by pixel and uses the window's shown bytes directly. That depends on Shown returning the same 1100 by 840 layout, which I should confirm.

No behaviour of the program changes, so the tests themselves are the check. Every contour, UniC and outline test should pass unchanged after switching names. To confirm the helper really moved intact, I can briefly alter one expected byte and check that the failure message still names the byte, row, column and channel.